Setting up a demo installation creates only the main database, with no sister companies and no central group database beside it. The group-wide views, such as branch-stock inquiry across companies, have nothing to read and cannot be tried or tested. Setup should also create the group's sister company and central databases, report what it did, and count them as a change.

Today `run` builds the main database, adds schema objects and demo rows, and appends a line for the user. Then, if `rowCount` is positive, it fills benchmark history through `HistoryData::fillLarge`. Nothing sets up the rest of the group, so any view that reads a sister company or the central database finds nothing. The new test's window, for example, expects a sister company ZqPro4 and a central ZqCentral beside MAIN. I will add a `GroupData::create(folder, Clock::today())` step, placed right after the demo data and before the benchmark fill. It returns the lines it produced. I append those lines to `result.lines` and store their count in a new `groupFilesAdded` field.

`Result::changed()` has to count `groupFilesAdded`. Otherwise a run that only adds group files would look like it did nothing. The header comment says the field covers the sister and central databases and ZqGroup.ini. Counting lines only works if `GroupData::create` returns exactly one line per file it creates and nothing when the files already exist, so that needs a check. A test should confirm that a second run on the same folder adds no group files and reports no change.